The screen size of 800×600 and the sizes derived from it are written as bare numbers across the demo: the projection, the window setup, surface creation and the effects. Changing the resolution means hunting down every copy, and a missed one silently breaks the picture. The dimensions should be defined once and everything else should follow from them.

In this file, FocalLength is computed from a literal 800.0 divided by twice the tangent of half FieldOfView. Project then centres the image with literal 400.0 and 300.0. Those numbers are the screen width and half the screen width and height. They are not tied to anything else, so a resolution change elsewhere would leave the camera aimed at the wrong centre with the wrong focal length. I'm taking ScreenWidth and ScreenHeight from the shared geometry header instead. The other modules are switching to the same header, so the scene and the window agree.

I'm defining CentreX and CentreY in an anonymous namespace as doubles, dividing by 2.0. That keeps the arithmetic in double, as it is today. An integer half would truncate an odd width. With the current 800×600 the values are exactly 400 and 300, so projection output should not change. FocalLength's dynamic initialisation only depends on FieldOfView, which is defined before it in this file, and on a constexpr. A test should check that Project still maps a point on the axis to the screen centre and gives the same coordinates as before for sample points.